The coefficient tests exercise only a few hand-picked simulated loggers, such as the flash-record kind and the single-set "lv" and "hv2" kinds. Nothing shows that every logger model the simulator offers keeps changed calibration coefficients through a write and a read back. A model whose coefficient encoding loses an offset or a very small higher-order term could slip through unnoticed. I want one check that runs over every built-in profile and shows the values come back exactly as written. While in the file, the over-long lines should also be wrapped to the project's column limit.

This file already checks coefficients through several routes. There are defaults by channel kind, appending a record to flash and verifying it by reading back, the failure message "Error in writing calibration coefficients.\nTry again." when a write does not read back, and the single-set loggers that answer a Z command. Each of these tests names its profile. If a new profile is added to the simulator, or an existing one changes how it stores coefficients, none of them says whether the round trip still holds for it. I want a sweep over every profile the simulator knows, so that a new one is covered without anyone having to remember to add it.

For the loop I use the simulator's list of built-in profile names. It probably needs to be exposed through the sim namespace if it is not public yet, so I have to check that. Each pass opens a SimRig with "records = 10" and asserts it came up. It connects with ConnectAndRead, putting the status and message texts in the failure output. Then ExpectHostHoldsLoggerSet confirms the host starts in agreement with the logger. SCOPED_TRACE(profile) tells me which model failed.

For the data I change channel 0 in two ways. Adding 0.5 to the first coefficient makes an ordinary, visible change. Setting the fourth coefficient to 1.5e-12 is the harder case: a value that small is what a fixed-width or short-mantissa encoding would round or clear. I copy the whole coefficient table before sending, call CommSend(s, 11) and require it to return 1. To prove the values really came from the logger and not from host memory, I set s.link.reread.coefficients and overwrite channel 0 with kIdentity. Only then do I call CommGet(s, 10). Channel 0 must equal what was written, and ExpectHostHoldsLoggerSet must still pass afterwards.

The comparison is exact equality, on purpose. A tolerance would hide the loss this test exists to catch. If some profile cannot hold 1.5e-12 exactly, the test should fail and send me to look at that profile's encoding, not at a looser check. Flash-record loggers and single-set loggers go through different write paths inside CommSend. The sweep covers both without branching on kind, so a failure points to a model and not to a code path I picked. I leave calibration_records at its default, so loggers start with whatever set the simulator gives them, and ExpectHostHoldsLoggerSet checks that first.

The rest of the file is formatting only. The 64-character hex expectation in the flash append test and both "Error in writing calibration coefficients" expectations run past the column limit, and the count_if lambda in CountCommands and the cases initialiser in the uncalibrated single-set test are not laid out as the formatter would lay them. I rewrap them as the formatter would and change no values. I also put a section comment ahead of the new test, like the existing groups.

Other test files are being reworked alongside this one, for example the history-file tests, which now run over both the "qz" and "extended" profiles. None of them needs anything from this test. What the new test must pin down is simple: for every built-in profile, a send followed by a forced reread gives back channel 0's coefficients bit for bit. That includes a term as small as 1.5e-12, and the host and logger sets must still agree afterwards.